The numeric formatting routines that write F, E and I fields for the reports are being reworked for speed: digit emission, powers of ten and the fixed and exponent paths are all changing. The present tests check a handful of hand-picked values. That is not enough to catch a rounding slip on a near-tie, a missing optional leading zero, or a wrong exponent layout above 99. I want a broad randomized check that compares these fields over millions of values against the C library's correctly rounded conversions, so that a mismatch fails loudly and shows the value that caused it.

The field writers in fmtnum (put_fixed, put_exponent, put_int) are being changed. Digits are now written backwards into place by put_digits_before, digit_count comes from the bit width, and division by a power of ten goes through a switch of constant divisors. The old fixed_digits path, which depended on nearest_integer when d is at most 12, is being rewritten as well. Every one of these is an easy place for an off-by-one or a rounding slip. The existing tests in this file cover list-directed output and unwritable values, and nothing in them checks the F, E and I fields across a large number of values. I want an oracle that does not share any code with the implementation under test.

The C library makes a good oracle. snprintf with "%.*f" and "%.*e" rounds correctly, and "%21lld" gives a right-aligned integer. All I have to add is the Fortran layout. For F that is [-]iii.ddd, with a trailing point when d is 0. For E it is [-]0.dddE±xx: the library's d.ddde±XX, read with d−1 decimals, is shifted by one in the exponent, except for zero, and above 99 the exponent is written as three digits without the letter. Above 999 the whole field becomes asterisks. A fitted helper right-aligns the field in w columns. It drops the leading 0 before the point only when nothing else would make the field fit, and it fills the field with asterisks when even that is not enough. For F the zero may be dropped only when d is greater than 0 and the body starts with '0'. Negative zero keeps its sign, because I take it from signbit.

Uniform random doubles almost never land on the hard cases, so the generator draws from mixed sources. One draw in eight is built as n + 1/2 units of the last digit shown. Sometimes it is then nudged a few ulps either way with nextafter, and otherwise it is perturbed by up to two thousandths of a unit. That puts values right on ties and near-ties, where a fast path through a scaled integer could round the wrong way. For F, n comes from next() >> 24, which is below 2^40. For E, n has exactly `digits` digits, so that the tie falls on the last digit E shows. The other draws span 1e-9 to 1e13, a share of them round-tripped through float, with a few exact zeros and random signs. I fix the seed of the mt19937_64 so that any failure can be reproduced.

I run five descriptors, 2,000,000 values each: F14.3, F9.6, F8.0, E15.6 and E10.4. The narrow ones exercise overflow to asterisks and the dropped zero. F8.0 covers the trailing point. E15.6 and E10.4 cover exponent widths and the case where only the zero-less form fits. For integers I shift a random 64-bit value right by a random amount, which spreads magnitudes over every digit count, down to 0 and -1. That checks digit_count across every digit count, and put_int with w = 21 and m = -1 against "%21lld".

The test reports at most ten failures per descriptor, each F and E value printed in hexfloat so the exact double can be recovered, and then asserts that the failure count is zero. That keeps the output readable when something breaks badly. It needs <random>, <cmath>, <cstdio> and <cstdlib>, plus format_num.h for the fmtnum entry points.

Twelve million conversions cost some runtime, but they are cheap compared with what they buy. Whatever the code does outside these five descriptors, such as other widths, Ew.dEe or d above 12, stays uncovered here and probably needs its own cases.